When a cutscene script loads a saved game, the cutscene is cut off: the lines after its load never run. A death scene cannot load the last save and then go on to say what happened. Loading should end only a skip in progress, along with the music and room kept for that skip's end. The cutscene itself should read on after its own load, in the game loaded, seeing the values as saved. A restart should still start the start scene afresh.

Today `setunsaveddefaults` calls `nocutscene`, which clears `incutscene`, `fakecut`, `jumpover`, `notalk`, `lastmusic`, `lastroom` and `name_of_scene`, resets `position` to {0, 1}, and sets `cuthidemouse` to true. So any script that calls loadgame loses its place. I will narrow it to `noskip`, which only clears `jumpover`, `lastmusic` and `lastroom`. The scene's name, position, `notalk`, `fakecut` and mouse state survive the load, and the scene goes on from where it stood. Starting it again from its top would save and load again. The rejected option is to keep tearing the cutscene down and re-launch it after the load, but that loses its place and its waits. `reset` clears the same three skip fields, and the other copy becomes redundant, so I drop it there.

`notalk` no longer gets cleared on the unsaved-defaults path. A restart goes through `beginstartscene`, so that function must set `notalk` false itself, since a new scene waits for silence before its first line. The header comments change to match. Tests should pin down two things. A restart still ends with "intro" as the running scene and "after" left at 0. A cutscene that saves, changes a value, loads and continues ends with the saved value, and its later lines run once, in the game loaded.